When the command is run by hand as root (adb root on a userdebug build), the folders and files it makes are root's. Init's later runs, which act as the store's owner, then cannot store into them or remove them. A root run should leave nothing the owner cannot use. That must hold even if the run is killed partway through, since a half-made folder or temporary owned by root blocks the owner just as badly. I want tests proving that a root run, killed at any point, leaves a store that the owner can still overwrite and clear.

The test file already has a Sweep suite, `EveryCallFailedInTurn`, over `ROADS`. It fails each call taken from a run's trace, one at a time, and then checks that a later ordinary store succeeds and leaves nothing stray. Every one of those runs happens as the owner. The production side is gaining a step in which a root run takes on the user and group of the nearest existing store folder, `SKU_ROOT_DIR` or else `/data/misc`, before it makes anything. Nothing in this file exercises that path yet.

Failing a call is the wrong probe for this. A failed call walks the error path, and a well-behaved run cleans up. What I care about is what a root run leaves if it dies between switching identity and finishing. That could be a folder made before the switch, or a temporary made halfway. So I want to kill the run with SIGKILL at each interesting call instead.

The calls to aim at come from the run's own trace. I record one root run under `traced()` and turn the output into `TracedCall`s with `parse_trace`. A call counts as aimed if its name is in `IDENTITY_CALLS` or any of its path arguments lies within `/data`. A kill anywhere else leaves `/data` exactly as a kill at the next aimed call would, so these calls cover every state the run can leave behind. Each kill is identified by the call name and its occurrence count within its own process, because that is what `inject` can target. I assert there are more than 10 such calls, so that a broken trace does not pass as an empty sweep.

The cases in `ROOT_ROADS` cover the states init and the owner leave behind. "first store" runs with `SKU_ROOT` made. "first store on an empty /data/misc" has `root_made_by_init` false, so the run must take its owner from `/data/misc`. "forced store" runs over an existing `OLD`, and "removal" does the same. `prepare` sets the reset properties and lays down the prior state. It then calls `as_owner()` so that `/data/misc` and everything in it belong to the owner, as on a device.

After each kill I check three things. First, the run's status is 128 + 9, so I know the kill actually struck. Second, every entry in `SKU_ROOT` and `SKUID_DIR_PATH`, and `SKU_ROOT` itself, has uid and gid equal to `OWNER_UID`. I use `lstat` so that a link is judged for itself, and I skip paths that have gone. Third, the owner can still work with the store. An owner run storing "LATER" must end with `STORED` and leave exactly that content, and an owner removal must make `SKUID_DIR_PATH` disappear.

I stop at the first failing case so the output stays readable. The test skips unless the bench runs as root, because it needs to run both as root and as the owner. It also skips when `SWEEP_KILLS` is off, since a killed process cannot report sanitizer findings. To support all this, the file now needs `sys/stat.h` and `unistd.h` for `lstat` and `geteuid`, and `optional` for the prior content. I give the cases a `PrintTo` so that their names appear in the output.